Screen capture windows can end up with the same caption. With two captures open, closing the first and opening another gives the new one "Screen Capture 2" again, while the old "Screen Capture 2" is still open. The Window menu then has two entries of the same name. A newly opened capture also isn't ticked as active in that menu. Each open capture should get a distinct caption, and the menu should tick whichever window is really active.

Right now openCaptureWindow increments m_captures and uses that value as the caption number. The destroyed handler decrements the count again. That keeps m_captures as the number of open captures, but it doesn't tell me which numbers are free. Once an earlier capture closes, the count falls back onto a number that a later capture still uses. I'll keep the count as the starting point, so a program with no captures open still begins again at 1. From there I'll step the number up while an open capture already has that caption. A new helper, captureNumberInUse, will check the titles of the windows that WindowRegistry tags as ScreenCapture. The new window hasn't been given its title at that point, so it can't match itself.

The missing tick has a separate cause. UpdateWindowList adds the menu entry after addChild has shown the window. The activation signal has therefore already fired, before the entry existed. When I add an entry, I'll check whether activeChild is that window and tick it then. Doing that needs the DX-monitor naming lambda moved out into a windowListEntry member so both places can use it. A test should cover these cases. Close capture 1 while 2 is open, and the next capture must be 3. Each caption should have exactly one menu entry. The tick should stay on the active capture after a dialog closes and after focus leaves the program and comes back. With every capture closed, the next one should be numbered 1 again.